The shared test fixtures can only build a provider from the stock test complex, so there is no easy way to test how the provider behaves when fault rules are configured. Each such test would need its own copy of the complex file. Tests also have no simple way to check which provider error code an error description carries; they can only match whole message text, which is brittle. Tests should be able to build a provider from the standard complex plus inline fault rules, and to pull the provider's own code out of a description.

At present the fixtures offer `testProvider()`, which loads the complex through `Complex::load(dataPath("complex.json"), ...)` and nothing more. The complex file has no hook for adding fault rules per test. I'll add a helper that reads the same complex.json into `nlohmann::ordered_json` and sets its `"faults"` key to the JSON text the caller passes. It then hands the dumped text to `Complex::parse` with the test schema and the name "complex.json", so load errors still name the file. Editing the JSON object is simpler than splicing strings, and keeps one source file rather than many near-copies. I should confirm that `<fstream>` and the nlohmann header are reachable from this header, and that `Complex::parse` reads a top-level `"faults"` key.

For error codes I'll add a small string helper. It finds the last '@' in the description, then the first ':' after it. It returns the text from the '@' through that ':', both included. It returns "" when there is no '@', no ':' after it, or when the ':' is the final character. When '@' is missing, `find` from npos also yields npos, so that check is harmless but kept explicit. Using the last '@' matters if earlier text, such as an address, contains one. Tests should pin down the no-'@' case, the trailing-colon case, and a description with two '@' signs.

While I'm here, `onPath` and `createRemote` each build a `Request` by hand, setting operation and namespace, which `request()` already does. I'll have both call `request(op, "", ns)`. I still need to check that an empty class name leaves the request just as the hand-built one did.